Text longer than 16 MB is only cut down when it is captured from the clipboard. Other places that build text clips, such as imports, can probably still create clips of any size. The same limit should apply wherever a text clip is made. A cut clip should keep its start, carry a title that says what was cut, and have no rich text, which would describe the whole text.

The capture code keeps its own truncatedText helper in an anonymous namespace. When the copied text is longer than largestText, fromCopy calls it. The helper keeps the first largestText characters and steps back one character if the last kept one is a high surrogate, so no pair is split. It drops the RTF and sets a title, "Cut to the first %1 MB of %2 MB", through QCoreApplication::translate in the "CaptureDrafts" context. The megabyte figures round to the nearest MB with a minimum of 1. Because all of this is private to capture, any other code that makes text clips cannot reach it and would need a copy.

I will move this into ClipDraft as fromCappedText, next to fromText, along with the limit itself as ClipDraft::largestText. CaptureDrafts::largestText becomes an alias of it so existing users keep compiling. A text within the limit should go through fromText unchanged, with its RTF. A longer one gets the prefix, the title and no RTF. fromCopy only calls it for overlong text and still passes nullopt for the RTF, so capture behaves as before. The QCoreApplication include and the megabytes helper leave this file. Whether the translation context should stay "CaptureDrafts" once the title lives in ClipDraft still needs a look. Tests should cover: a text exactly at the limit stays whole; a longer text is cut to largestText characters, or one fewer at a surrogate boundary; the title wording; a dropped RTF; and short text keeping its RTF.